A component file that mixes line endings, some lines in CRLF and some in LF, does not come back byte for byte when it is saved. FileText and SaveAs rebuild the file by joining the header and the code in a single line-end form, so every line's own ending is lost. This holds even when nothing was edited. Saving should keep each header and code line's original end, so that untouched files stay identical and version control shows no spurious churn.

At present ComponentFile::Split hands LineFile::Split the bytes and gets back only the line views. The header is then cut off the front of those views and the rest becomes the body. When the component is written, Lines().Join(Header(), SaveBody()) glues everything back together. LineFile does keep a mixture of per-line ends, but only for the file as first read, and that record cannot follow the code through edits or survive the header being split from the body. So I want the split to give back each line's end as a parallel vector. LineFile::Split already computes these ends, but in a second pass after the newline loop and only for a file whose ends are mixed.

ComponentFile::Split will take a bodyEnds vector next to body. After the header boundary i is found, the first i ends move into a new headerEnds_ member, and bodyEnds keeps the rest, the same way the views are sliced. The string-vector overload just forwards the argument. A new Text(body, bodyEnds) writes the header with headerEnds_ and the body with the given ends through LineFile::Write. VBComponent then passes the ends to CodeModule::LoadBody together with the file's common form, and asks SaveBody for ends when it writes. The code module is probably the right owner of the body's ends, because lines get inserted and deleted there.

There is one edge in Rename. When the file has no VB_Name line, a new header line is appended, and it needs an end too. I give it the end of the header line above it, or the file's common Form() if the header is empty, so that headerEnds_ stays the same length as header_. Tests should check a byte-for-byte round trip of a file with mixed CRLF/LF in both header and code, a file with no final line end, and a rename of an unnamed plain-text module with an empty header and with a non-empty one.